The holmium wavelength offset and the stray-light S value are worked out inside calibration routines that need real readings. Their rounding and limiting can't be unit tested. I want that arithmetic testable alone, with the stored results exactly as they are now.

Today CalibrateHolmium adds up the per-band pixel offsets in a loop and takes an integer mean over HOLMIUM_BAND_COUNT. It clamps that mean to plus or minus HOLMIUM_OFFSET_LIMIT and stores its negation in gnHolmiumOffset. CalibrateStrayLight clamps the measured pixel value between S_VALUE_LOW and S_VALUE_HIGH before SetSValue. Both steps sit behind ReadReferenceAndSample and FindBand, so a test would need faked hardware reads. Mocking those is heavier than needed when only the arithmetic matters. Instead I pull each calculation into a plain function that the routines call, keeping the tracing and saving in place. The declarations probably belong in the shared calibration header, which still needs a look.

The tests should pin down the subtle cases. Integer division truncates toward zero, so {-1,-1,0} and {1,1,0} both give 0. A mean of -8 from {-8,-8,-9} sits right on the limit and stores 8. Means beyond the limit on either side, -12 and 9, clamp and store 8 and -8. For the S value, check both clamped ends, 15 and 0, and an in-range value that passes through unchanged.